Predictions now say nothing about the Moon. An observer cannot see which events fall when a bright Moon is up near the star, or how the Moon stands on each night. The report should be able to mark those events and describe the Moon each night, when asked. The fast report path must stay byte-identical to the literal formatter with this on.

The Moon support adds a nearMoon flag to EventEntry, which the event line writes as " moon". It also adds a Moon text to the night line whenever the outcome carries a Moon model, and RunParameters gains a moon switch. The generated-run test in this file compares the fast report with the literal formatter. Today its OddEvents generator never sets nearMoon and the run never turns the Moon on. The new " moon" suffix and the night-line Moon text would therefore go unchecked, and a length or copy mistake in the fast path could slip through.

I set nearMoon from the existing kind draw (kind >= 6), so only part of the events carry it and mixed lines appear beside " close" and " part". In the generated-runs test I set p.moon = mode != 3. That runs the real MoonModel and the night-line text in modes 1 and 2, while mode 3 still covers the path with the Moon off. The test should pin down equal bytes in both cases across more than one block of lines. It also probably needs a check that the room reserved for a quick-form line still covers the longer suffix.